The headless test platform has no way to exercise DirectDraw failure paths, and captured frames only come as 0x00RRGGBB pixels. Tests need to lose every surface as if another program took the display, make surface creation, locks and DirectDrawCreate fail on demand, limit video memory, and set the desktop size. Tests also need each frame in the display's own pixel format, with its bit depth and channel masks, so they can check format conversion and not just the final colours.

Right now CapturedFrame holds width, height, time and the converted pixels. The backend's Frame carries only 0x00RRGGBB pixels with a pitch in pixels, so a test cannot tell whether a 16-bit 565 or 555 surface, or an 8-bit palettised one, was handed over correctly. I plan to give Frame an optional raw pointer with its pitch, bits per pixel and masks. The headless backend then copies it row by row into a tightly packed vector, width * bitsPerPixel / 8 bytes per row. When the display has no format of its own covering the whole frame, bitsPerPixel stays 0 and raw stays empty. The backend must clear those fields on every present, so an old raw image never sits beside new pixels. For 8 bits the masks are zero, and pixels already resolves the colours through the palette.

For the DirectDraw faults, the headless API is the one place tests already drive faults, as with the DirectInput ones, so I keep that pattern. These functions forward to a DirectDraw testing module that still needs writing. Reset has to call its Reset too. The desktop size belongs to headless state, since that state already holds the desktop width and height. The comments spell out the defaults of 256 MB and 1280 x 1024, and the rule that driver's-choice surfaces fall back to system memory while explicit video-memory ones fail with DDERR_OUTOFVIDEOMEMORY.

Tests should pin down several things: raw row size and masks for 16- and 32-bit modes, raw cleared after a frame without one, LoseAllSurfaces covering driver-placed and primary surfaces, the exact counts for failures and still-drawing locks, and DDLOCK_WAIT bypassing the still-drawing answer.